Recognition of SciPy's own functions by name misses functions that SciPy's module rebinds under a second name. An example is `issparse = isspmatrix`, where the bound function's code carries a different name. Such a function should still count as SciPy's for that name. This should hold only while the module also still binds it under the name it was defined with. Another function of the module put under the name must still not count.

Today `is_scipy_function`, given a name, first requires that the code object's `co_name` equal the name. Only then does it look the name up in the function's globals and require that the module binds `f` there. An alias the module makes, like `issparse = isspmatrix`, fails the first check even though the module deliberately binds that very function under the alias. So the requested name is rejected. I want to keep the guard against another function of the module being placed under the name, and also accept an alias.

My approach is to look up the requested name first and require it to be bound to `f`. If `co_name` matches, that is enough. Otherwise I look up `co_name` itself in the same globals and accept only if it is also bound to `f`. That means the module binds the function under its defining name as well, which is what an alias looks like. A function moved into place elsewhere fails because its own name is not bound to it. I switch to `PyUnicode_CheckExact` for `co_name` so that the second lookup with it as a key runs no Python code. I clear errors from both lookups.

The header comment needs the same wording. Tests should cover these cases:
- An alias is accepted.
- A renamed function whose original name is unbound or rebound is rejected.
- A plain same-name function still passes.